The store's field count is becoming an unsigned size value rather than an int, because the field widths and count are being gathered into one per-field description. The field loops in the query view still count with int and now compare signed against unsigned. They should build without sign-compare warnings and keep reading and showing every field as before.

In QueryMode, rowText builds a result line by appending each field after a blank, and showRow fills one line edit per field. Both loop with an int f from 1 up to and including store::kFieldCount. Once that constant is a std::size_t, comparing f against it mixes signedness, so a warnings-as-errors build probably fails. I could cast the constant to int at each comparison, as the test helpers do where they keep int counters. Here, though, f feeds store indexing and readField, so switching the counter to std::size_t is the cleaner choice and matches the CLI and import loops. Whether readField's parameter is size_t or int still needs a look, to avoid a new narrowing warning.

There is no underflow risk because f starts at 1, so f - 1 used as the fieldBoxes index never wraps. The existing cast to std::size_t there becomes redundant but harmless. A test should confirm that every field still appears in the row text, in order, and that each box is filled from its matching field.